At startup, the program deletes the TIFFs that its previous run made and logged. It does this even when the user starts it with one of those TIFFs named on the command line. That file is refused as a source anyway. Deleting it first means the user loses it and is then told it never existed. A logged TIFF named as an argument should survive the start, whether it is given by its own path, by a hard link, or by a symlink to it. The other logged TIFFs should still be cleaned up as before.

Today DeleteLoggedFiles walks the log entries. It skips an entry whose absolute path is already gone (lstat fails with ENOENT). It only deletes a TIFF that ends in ".tif", lies outside the program's own folders, and is still the very file that was logged. Nothing in that loop looks at the command line. So a logged TIFF the user just passed in gets removed before the later source check can refuse it with a sensible message. Comparing path strings would not be enough, because the same file can arrive as a second hard link or a symlink under another name. Instead, before the loop, I resolve each argument with MakeAbsolute against StartFolder and IdentifyRegularFile, and keep the device and inode. A relative argument is skipped when StartFolder is empty. An argument that is not a regular file raises EFileGuardError, and I ignore it. Then each absolute entry is stat'ed, following links, and skipped if its device and inode match a named file.

The test should log two TIFFs and start with one of them named, in turn by its own path, by a hard link, and by a symlink with a non-TIFF name. It then checks that the named file stays and the other one is deleted.